The product group code box in the product groups window holds four characters, but today it enforces that with the line edit's own maximum length. Qt then cuts pasted or loaded text at that length without telling the user. The box should still take four characters, state the width openly, and never cut text silently.

In the product groups test, the code box Text1 is checked with maxLength() equal to 4. That means the box leans on QLineEdit's own limit, and Qt silently truncates pasted or loaded text at that limit. The sweep test now fails any line edit whose maxLength is below the usual 32767. It also expects a box that feeds a field of fixed width to declare that width through core/textfeld's SetzeTextlaenge and to be listed in Laengenboxen. Zavevoz_Warengruppen Text1 is listed there with 4.

So this test has to stop asserting maxLength. It should ask TextlaengeVon for the named width and expect 4, and the message should say the width is named and nothing is cut. That needs core/textfeld.h included. The window itself probably has to call SetzeTextlaenge on Text1, and on Text2 with 254, which lifts the limit. That still needs checking. The cursor position of 4 and the other field values stay as they are. The field-limit sweep probably covers the width + 1 case through the box.